The stock criterion's RSI and RCI are set up by repeating the same raw parameter numbers (15, 14, 9, 9) at every call site, across production code, tests and a benchmark. The criterion's oscillator settings should be defined once, so that a change cannot leave callers out of step.

Today every place that needs the criterion's oscillators calls Rsi(15, 14, ...) and Rci(9, ..., 9, ...) over bars.AdjClose directly. That includes ComputeIndicators, the indicator-commands test, the study test, the oscillator tests and the RsiRci benchmark. Rci's argument order, which puts the first slot before the output and the length after it, makes the two 9s easy to swap unnoticed. Nothing ties these copies together, so the tests could drift from the production values and still pass against themselves.

I'll put named constants in the header next to Rsi and Rci, with a comment on what they mean. I'll also add one function that writes both series from the adjusted closes, exactly as Rsi and Rci already write them. Constants alone would still leave the argument-order trap at each call site, so I want the function as well. It keeps the written ranges the same as before, which the WrittenSlots test checks. Every call site switches over, and the existing tests should keep passing unchanged, which shows the behaviour is identical.